When a chunked POST to /receipts goes past the body bound, the service answers 413 but does not end the connection. The unread rest of the body is then taken as further requests, so one bad upload brings back a stream of extra answers instead of a single refusal. The refusal should be the only answer. It should carry Connection: close, and the connection should end without the rest of the body being read. The tests need to check this. The test for a device the user may not open should also expect the library's own wording about the device.

The chunked tests use two helpers today. postChunked sends 64 KB chunks until a send fails, then returns only the first status line through statusLine. postInChunks builds the whole framed request with Connection: close, sends it in one go and also returns only the status line. Neither can show what the service does after its first answer. A 413 followed by more answers, or a connection left open, passes both tests unnoticed. That is the behaviour I need to catch: httplib reads what is left of an unread chunked body as new requests.

I'm replacing both helpers with one postChunked that takes the body and a chunk size. A reader thread on the same socket collects everything the service sends until recv returns 0 or fails. The result is the full text plus whether the connection ended, and I count a reset as ended. The reading has to run alongside the sending. Once the service stops reading, sends can stall or fail, and a reader that only starts afterwards could miss an answer that arrived early. SO_RCVTIMEO of 20 s keeps a service that never closes from hanging the test. Without a close request, the client shuts its writing side after the final zero chunk so the service sees the end. With closeAsked it sends Connection: close instead and leaves its side open. A small answers() counts "HTTP/1.1 " occurrences so that any extra answer shows up.

On the service side, a bounded read of a chunked body that is cut short has to set Connection: close and shut the socket's reading side. The answer still goes out, and httplib's next read finds the end. cpp-httplib 0.11 gives a handler no socket, so the service has to find the descriptor by matching the request's two ends. For a body too long by its Content-Length, httplib skips to the end itself, so the close header alone should do there. I'd rather end the connection than keep draining the body, because draining would read 10 MB only to discard it. The memory test exists to show that the body is never held.

There is one edge case in AChunkedBodyIsBoundToTheByte. At kMaxBody + 1, the service stops reading while 1000-byte chunks may still be arriving. Closing a socket with unread data can reset it before the 413 reaches the client. So the test accepts either the 413 status line or an empty one, and it requires that the connection ended. At exactly kMaxBody it must still answer 200. saleReceipts() must stay at 1, meaning the oversized body printed nothing.

AChunkedBodyIsBoundedBeforeItIsRead sends 10 MB in 64 KB chunks and checks several things. The first line must be the 413. There must be exactly one answer. The connection must end, and the headers must contain "\r\nConnection: close\r\n". VmHWM must grow by less than 4096 KB, and the emulator's command count must not move.

The permission test changes separately. The startup error now carries the library's own text: "the register's device does not open: Порт не найден: " with the path, then ": not-permitted: owner root, group ", and further on "mode 0660; ". The old service-worded hint about adding the user to the group goes away. I still need to check that the service passes this text through unchanged. The test stays root-only and still chmods the device to 0660.